The data-correction tests have become long-winded. Short struct definitions are spread over several lines. Input set-up repeats one push per line. The same outcome (return code, errors, curve count) is checked through three or four separate assertions. The success and refusal branches of the undefined-input test duplicate each other. I want these tests written more compactly, in line with the tightening going on in the neighbouring test files. They should check exactly what they check today and still give a useful message when something fails, so that a reader can take in each case at a glance.

The file drives the data correction through `run`, which returns a `dr_output` holding a return code, the recorded curves and the error strings. It compares the result against `reference_chain`, which rebuilds the expected curve by hand. Most of the bulk is in the shape of the code, not its content. `dr_output` and `reference_result` take several lines each for one line of fields. The extension loop in `reference_chain` and the set-up loop in `degrees_case` push into parallel vectors with one statement per line. `WholeChainMatchesReference` checks `rc`, `errors` and `curves.size()` in three consecutive `ASSERT`s before it reads `curves[0]`.

For the parallel pushes I will use the comma operator. It keeps paired values such as `x`/`raw` and `back`/`cell` on one line, and nothing about evaluation order matters there because the pushes are independent. The three preconditions in `WholeChainMatchesReference` become a single `ASSERT_TRUE` on the conjunction, streaming `got.rc` so that a failure still shows the most telling value. The bisection comparison does not need a named `slow` and a separate size assert. Indexing with `curves.at(0)` means an empty result throws, and gtest reports that as a failure rather than undefined behaviour, so the guard survives in a shorter form.

`UndefinedInputs` needs the most thought. Today each branch appends `<< cs.name` to every assertion, and the two branches differ only in the expected values and the accepted branch's final check on y. I can hoist the name into a `SCOPED_TRACE(cs.name)` placed once per iteration. I can compute `refused` from whether `cs.error` is empty, then compare `rc` to 0 or 1, compare the whole `errors` vector to either `{cs.error}` or empty, and `ASSERT` the curve count as 0 or 1. A refused case then `continue`s, and an accepted one goes on to check that some y value is non-finite. Comparing the whole vector is equivalent to the old "size is 1, element equals" check and prints both vectors on mismatch. That is fine. Keeping the curve-count check as an `ASSERT` matters, because the non-finite check indexes `curves[0]`.

In `KeptAnglesFollowEverySetting`, each change copies the last case and edits the copy. `emplace_back` returns a reference in C++17, so `change(cases.emplace_back(cases.back()))` does it in one step. The edge case is aliasing: the argument is a reference into the vector being grown. Common implementations construct the new element before relocating the old ones, but I should confirm our toolchain handles this. The alternative is reserving up front, which is one extra line.

The `ParameterEchoText` expectation only moves its first string piece onto the `EXPECT_EQ` line. The concatenated literal stays byte-for-byte identical, and that is what matters there. The neighbouring coordination, chain and follow-settings test files get the same treatment: joined assertions, a shared `run_steps` helper, and `raw_pattern` returning its curve. This file should read consistently with them.

No new test is needed. The point is that every case still passes and still fails informatively. Checks I will keep in mind: the reference comparison still runs per point with its `1e-9 * scale` tolerance, the `calc * 10 + curve == 3` identity is untouched, and a deliberately broken case in `UndefinedInputs` should show its name through the scoped trace. The combined `ASSERT_TRUE` messages lose some detail compared with separate asserts, so I stream the key value wherever one obviously helps.